Every dialog, the control bar and the tests build the terminology parameter's SID by hand from the port, a group and an id. When these copies drift, a widget can watch or write the wrong parameter. The server manager should be the one place that defines this SID.

Right now `GetTerminology` looks up `cachedParameter(nsSID::build(port, terminologyGroup, terminologyId))`. `onParameterChanged` matches the same group and id to emit `terminologyChanged`. Outside this class, `ControlBar`, `OtnMappingDialog`, `OtnOtlcSetupDialog`, the main-window test and the OTLC dialog test each repeat that `nsSID::build` call. The dialog test also keeps its own private helper for it. Nothing ties these copies together.

I'll add a static `terminologySid(int port)` on `zelServerManager` so callers without an instance, such as the test helpers, can use it. `GetTerminology` will call it. The change check in `onParameterChanged` has to test the same group and id, which I'll write as `nsSID::general` and `terminologyId`. Whether `terminologyGroup` is still needed in the header needs a look. The callers switch to the new function, and plain OTN ids go through `nsSID::otnSid`. The tests should confirm that a server change to `terminologySid(port)` shows up in `GetTerminology` and in the dialog text for that port only.